Removing references from a DOCX part can take far too long on certain files. For each attribute that might hold a relationship id, the cleaning looks up what the attribute's prefix stands for by climbing from the element to the root. In a part that nests deeply and carries many such attributes, the work grows with depth times the number of attributes, so one crafted template can stall processing. The cleaning should take time roughly proportional to the part's size, however deep it nests, and still tell relationship attributes apart exactly as it does now.

Today `isRelationshipAttribute` accepts an attribute in two cases. Its local name can be `relid`. Otherwise, `namespaceOf` resolves its prefix and the result must end in "/relationships". `namespaceOf` builds the declaration name "xmlns:" plus the prefix and walks `parent()` from the element up to the root, stopping at the first node that carries that declaration. In `stripDocxReferences` this check runs for every attribute whose value is one of the doomed ids, on every element of the document-order walk. Nothing is remembered between calls, so each check costs as much as the element's depth.

That is the cause. A part can nest up to whatever `xmlDepth` lets `XmlPart::load` accept. If every level, or many siblings at deep levels, carry an attribute whose value matches an id, the total work is about the number of such attributes times the depth. That is quadratic in the size of the part. The depth cap keeps the stack in check but does nothing for this.

My plan is to memoise the answer per node. I'll keep a small object, `Namespaces`, for the length of one `stripDocxReferences` call. It holds a map from declaration name to a map from node to the resolved namespace. A lookup climbs until it reaches a node it already knows or a node that declares the prefix. It records the answer for every node it passed, including the empty answer when the root is reached with no declaration. Later lookups for the same prefix stop at the first cached ancestor. Each node gets filled at most once per prefix, so the total cost is linear in the part's size times the few prefixes actually in use.

I also considered a stack of in-scope declarations kept in step with the walk. The walk uses `nextInto` and jumps around, so it has no clean enter and leave points to push and pop on. A cache keyed by node is independent of traversal order. I'll key on `internal_object()` pointers because `pugi::xml_node` has no `std::hash` specialisation, and the node structs stay put for as long as the cache lives.

I need to be sure the cached answers can't go stale while the loop runs. Attributes that get removed are ones whose values matched an id, and `xmlns:` declarations are never read as relationship attributes. Their "prefix" is `xmlns`, and nothing declares that. Whole elements are gathered in `doomed` instead of being deleted in place. I should still check whether anything in the loop unwraps or moves nodes before the cache is thrown away. Resolution behaviour stays as it is: the nearest declaration wins, "" means undeclared, and `relid` is still matched by local name alone.

Tests should cover the following. First, a deeply nested part where many elements carry a matching `r:id` should be processed quickly. Second, the prefix should be honoured when it is declared only on the root. Third, it should be honoured when it is redeclared deeper to a different namespace, and then such an attribute must be kept. Fourth, a prefix that is never declared should count as no namespace. Fifth, both spellings of the relationships namespace should still be recognised. Finally, siblings that share an ancestor should give the same result whether they are looked up first or after that ancestor has been cached.